In the dense row lists, a row's title or subtitle line that is too long for the space between the leading icon and the action buttons is cut short, and there is no way to read the whole text. Hovering such a row shows no tooltip, or hides one that is already up. When any part of a row's text is cut, hovering the row should show the full title and subtitle as a plain-text tooltip. Rows whose text fits should still show no tooltip, so tooltips appear only when they add something.

The delegate's paint works out where the texts go inside the row. They start after the padding and leading icon. They end just before the first action button, or at the right padding when the row has no actions. From that it gets a width, which is clamped to zero. The tooltip handler in helpEvent deals with the action buttons first. Outside them it just calls QToolTip::hideText, so a cut title or subtitle line is never shown in full. I want helpEvent to compare each text against exactly the width that paint uses. If the two calculations drift apart, the tooltip will show for text that fits or stay hidden for text that is cut.

So I'm moving the span calculation into one file-local helper, textSpan. Both paint and helpEvent call it with the row's box and its action count. paint then only destructures its result. In helpEvent I measure the title with the bodyLarge font, and each subtitle line split on newlines with the bodySmall font, skipping empty lines. If any of them is wider than the width, I show a tooltip with the title and the subtitle joined by a newline, or the title alone when the subtitle is empty. I pass option.rect so the tooltip goes away when the pointer leaves the row. The text goes through plainToolTip, which probably keeps Qt from reading it as rich text, so names with markup-like characters show as typed. A zero width marks any non-empty text as cut, which is fine. Text that fits keeps the old behaviour of hiding the tooltip.

A test should show a list in a narrow window with one long name and one short one. It should send a QHelpEvent over each row, away from the buttons. The long row should get a visible tooltip containing the whole name, and the short row should get none.